Every stave currently carries the note-grouping state for both voices, even though most staves in a large document are never drawn. That wastes memory on big scores. Staves should only pay for this grouping state once they are actually drawn, and drawing behaviour should stay as it is today.

Today CClef holds a std::array<CVoiceGroup, 2> by value as part of its drawing state. ClearDrawingState and ResetNoteGroups both loop over it and clear each group, and StaffRenderer::Draw resets each group at the end of drawing. So every stave pays for two voice groups whether or not it is ever rendered. I'll keep the array behind a std::unique_ptr that stays null until something asks for it. A public accessor, VoiceGroups(), creates the array on first use. A private ClearVoiceGroups() returns early when nothing has been created yet, so clearing an undrawn stave doesn't allocate just to empty something that doesn't exist. Both existing clear sites will go through that helper.

The header needs <memory>. The renderer and the test that checks the groups are empty after a failing draw switch to the accessor. That test does not pin down the lazy case: calling the accessor creates the groups if they don't exist yet. One thing to check is whether CClef's copy or assignment is used anywhere. A unique_ptr member makes the class move-only unless I write a copy myself.